Pressing the "user list" button on the main form does nothing today. The form has a page control with tabs set aside for a user list and a group list, but the tabs never fill. A press should read the domain name, user name and password from the domain page, fill the user list tab with that domain's users, fill the group list tab with its groups, and bring the user list tab to the front. Repeated presses should refresh the same views, not stack new ones. Japanese text on the form should also render in a proper Japanese Gothic face.

UserListButtonClick is empty, so the button is connected to nothing. The form already builds PageControl with UserListTabSheet and GroupListTabSheet. It also holds DomainNameEdit, DomainUserNameEdit and DomainUserPasswordEdit, whose text has to be turned into AnsiString with QStringToAnsi before the list frames can use it. The user list frame and the group list frame already have FillUserList and FillGroupList. FillGroupList also takes the user list frame, so the user list has to be filled first. I create each frame lazily on the first press and keep it in FUserListFrame or FGroupListFrame. Later presses skip creation and only fill again. I parent each frame to its tab sheet so the sheet owns it. That avoids a separate ownership scheme and any manual deletes.

Both tabs need the same docking steps. The tab has to be made visible and enabled, since it is probably hidden or disabled until now. Then a zero-margin QVBoxLayout lets the frame fill the sheet. I put this in a small DockIntoTab helper instead of writing it twice. The layout is created only once per sheet because it sits inside the null check, which matters because QWidget refuses a second layout. The header needs forward declarations and the two pointer members.

I also move the startup sequence out of main into RunMainForm: create the form, run FormCreate, return 0 if the application was already terminated, otherwise show the form and run exec. This keeps main free of form details. The font gets a family list so there is a fallback when MS PGothic is missing. A test should check that two presses leave exactly one frame per tab, that the user tab becomes current, and that both fills receive the edit contents.